The library can only drop photos from its list; it cannot delete them from disk. Users want selected photos moved to the desktop's trash and removed from the library. Photos whose file could not be trashed should stay listed, and the user should be told which ones failed.

Today LibraryModel offers removeItems, which drops the items at the given rows and takes their sizes out of the total, and clear. Neither touches the files. To trash photos I add a model method that takes the same rows, tries QFile::moveToTrash on each photo's path, and then hands the rows that succeeded to removeItems. I reuse removeItems rather than removing items row by row, so the size bookkeeping and index shifting stay in one place. I also collect the rows first, so removing items does not renumber rows I have not yet looked at.

Edge cases matter here. A row with no photo is skipped. If trashing fails but itemExistsAtPath says the file is already gone, the item is removed anyway, because keeping it would leave a dead entry. A real failure leaves the item in the library and returns its path, so the caller can tell the user which photos failed. This needs the QFile include. The header comment documents that contract. The UI action that calls this still needs wiring. A test should cover all three outcomes: a trashed file is removed, a missing file is removed, and a failed move keeps its item and reports its path.